Tournament edits are scattered across the UI. Forms and tool windows build undo labels, change flags and field pointers themselves. Listeners learn only of a bitmask and cannot tell when the whole tournament was replaced. Editing should live in one place, and notifications should carry richer change information.

Today the tournament form's EditView takes a TCommandId only to turn it into an undo label through CommandPlainText. It then calls doc_->EditValue<TTableView> itself, passing ChangeLayout and a field accessor. OnChanged receives a plain unsigned mask. The filter tool window repeats the same pattern for the match filter, and it tests the mask by hand. The document, command availability and match editing live under ui, storage and standings, even though they are editing concerns. I want named edit functions, such as edit::SetView and the filter setters, that own the label and the flags. The Changed signal will carry a TChange with Has() and a Replaced marker, so a listener like the filter window can refill when everything was swapped out.

In this header, that means a forward declaration of TChange. OnChanged takes const TChange&, and EditView loses its command parameter. Every lambda that captured id only to forward it stops capturing it. The caller that seeds OnChanged with ChangeName now wraps it in TChange. TablesPage::Refresh and the main window's listener also switch over. The include paths move to edit/. Tests should pin down that a view edit still updates the check marks even when it changes nothing. They should also check that Replaced triggers a refill even with no flag bits set.